When a Zefania Bible is imported, its name (« Martin ») is written into the headline, so the first line of the import message gets long. The headline should say only the source form and the book count. The Bible's own name should still be reported separately, so the message can show it on its own line.

Today the headline built by ImportHeadline wraps the module's name inside the form, giving "Bible importée depuis un fichier Zefania (« Martin ») : 1 livre importé ;". That mixes two things: the kind of source and the Bible's title. It also makes the summary line long, and the message box cuts long first lines. The importer should keep the form plain ("un fichier Zefania") and carry the name in ImportResult's name field, like the SWORD path already does with name and abbreviation. The dialog code then puts the name as its own sentence, with the abbreviation in parentheses when there is one, ahead of the remarks.

In this test I change the expected headline prefix to drop the name. I add a check that r.name equals "Martin", so the name is still pinned, just in its own place. The verse text check stays as it is. Other Zefania and OSIS tests that expect the name in the headline probably need the same update.